The test suite has no way to simulate a full disk, so there is no check that file writes fail cleanly when space runs out. Annotations, settings images and the key-value store could leave truncated files behind without a test catching it. Tests need to be able to make writes run out of room part-way and then restore normal limits afterwards.

The shared test support header already has RAII helpers such as the message capturer, which installs a Qt message handler and puts the previous one back. I want a similar scoped helper that caps how large any file of this process may grow. While it lives, writes past the cap fail the way they would on a full disk. POSIX RLIMIT_FSIZE does this. I save the current limit with getrlimit and lower only rlim_cur, keeping the hard limit. The destructor restores the saved limit. Going past the limit raises SIGXFSZ, whose default action stops the process. So I ignore that signal for the helper's lifetime, which makes the write return EFBIG, and I put the previous handler back afterwards. I delete copy construction and assignment so the limit is restored only once.

This is simpler than mounting a tiny filesystem, and it works on the platform these tests probably run on, though that needs a look. The tests that use it should pin down three things: saving reports an error ("Unable to save annotation", "Unable to save signature"), the previous file content is unchanged, and no half-written temporary file is left in the folder.